List screens such as the star media highlights page turn their reply into models inside each success handler, each working from its own array. The wanted outcome is that the request itself declares which model type its list holds, and the handler receives ready records from the reply. That keeps parsing consistent across screens.

Right now getMediaResource fires getRequestForHighlightsWithID with a success guard and a failure guard, and nothing after them. mediaResourceArrived then checks the list and its fit. When they pass, it clears on page zero and appends ApiReply::recordsOf<HighlightsModel>(*items), which builds models from that raw array. The same pattern repeats in the travel, around, barrage, trail, comment, score and calendar screens. Every handler picks the model type at the point of use, so the request and the decoding are not tied together.

I'll pass NetworkManager::listOf<HighlightsModel>() as a trailing argument to the request call. The handler then appends reply.records<HighlightsModel>() and no longer decodes the array itself. The items and fits checks stay as gates, and so does clearing on page zero. The type declared on the request and the one asked for in records must match, and I probably need to look at what records returns on a mismatch. A test should show that a page of highlights still fills m_resourceAry the way it does today, and that page zero still replaces the list.